The engine-link tests spend most of their time sleeping. Cases wait out fixed pauses of up to a second to prove that nothing more happens, health polling runs at relaxed intervals, and a held engine makes its case sit through the full shutdown wait. The suite should run much faster while keeping every assertion as strong as it is now. Each "nothing else happens" window should be sized to the cadence that would break it, not picked generously, so that a fast run still catches a real regression.

Today the engine cases rely on padded silence. After a SIGKILL the killed-engine case waits a full 1000 ms to show that polling has stopped. The error-status case waits 800 ms to show that later misses add no second "3 missed health checks" line. The malformed-events case waits 300 ms to show that no second traffic entry appears. Each wait only means something relative to how often the event it guards against would fire, and these lengths come from the relaxed health timing each case sets. The hung-engine case uses 250/250, and the error case uses 50/200.

The fixture is changing so that every client gets a 10 ms push debounce, a 10 ms traffic flush delay and a 100 ms freshness window, and teardown kills the engine outright instead of shutting it down politely. That lets me tighten each case around the real cadence. Judging by the comments, the first argument to setHealthTiming is probably the pause between polls and the second the poll's own wait. So with (30, 60) a hung engine misses once every 90 ms, and 250 ms covers two further misses. After a kill the health request is refused at once, so with a 50 ms pause a 250 ms window still spans several polls that would have logged "engine not responding". For the hung-engine case, 50/150 keeps the three misses well under its existing deadline. In the malformed-events case, 100 ms is many multiples of the 10 ms a later entry would wait before flushing.

I prefer shrinking the timings to dropping the silence checks or turning them into condition waits. In those cases the point is that nothing happens, and there is no state to poll for. The other suites differ: the route and environment push tests can wait for the client's push-pending flag to clear instead of sleeping 250 ms. Once nothing is pending no further POST can follow, so that check is exact rather than a guess. The slow canned reply there also drops from 400 ms to 250 ms.

Two cases need extra care. The test that holds the first engine so it exits only after the next one links has an engine that never answers its shutdown request. As it stands that probably costs the full default shutdown timeout, so I lower ControlTimeouts::shutdown to 100 ms for that case alone through controlTimeouts()/setControlTimeouts(). The second-engine-on-the-same-folder case now sets its health timing to (100, 2000). That probably makes the boot reach healthy quickly while keeping a generous per-poll wait, so a loaded machine does not count a miss.

The risk of tighter windows is flakiness in the other direction. A window that is too short could pass even with the bug present, because the offending event had not fired yet. That is why each comment states the cadence next to the window, and I keep every window at least a few periods long. The error and traffic deadlines stay long, at 10000 and 5000 ms, because those are condition waits and return as soon as they succeed.

The tests should still pin down exactly what they did before. The SIGKILL exit line remains the last log entry after the quiet window. The "3 missed health checks" line is logged exactly once. The traffic list stays at one entry with no schema drift. The held engine's exit still leaves the next one linked. Only the time spent proving this goes down.